One request carries a row-high rectangle and a plane range, and it is described three times. The plug-in declares it next to TransferImage. The test fake host declares its own copy in namespace test. The host simulator declares a third as Request. Tests have to spell test::ChunkRequest, and the copies can drift apart in layout or meaning. I want one shared description of a request that the plug-in, the fake host, the simulator and the tests all use.

Today this test file writes its advance hook and the serve override with test::ChunkRequest. That is the fake host's private struct, a field-for-field duplicate of the plug-in's struct, which sits in the transfer header. The simulator's Request also has the same rect, loPlane and hiPlane. Nothing ties these copies together. The comments on rectangle bounds and on whether hiPlane is inclusive appear on some copies and not others, which is the drift I worry about.

I am moving the struct into its own host header, and every side includes that header. The other option the code suggests is to keep the fake host's copy and convert between the copies. I reject it, because conversion is just more code that can go wrong. Once FakeHost stops defining test::ChunkRequest, the qualified name no longer resolves. So this file's lambdas and the std::function member serve switch to the unqualified ChunkRequest. That only works if the shared header declares the struct at global scope, which I am probably doing, and this file must see it through its includes. The fake host also builds requests from its record through a single helper instead of brace-initialising the fields by hand, so field order stops mattering. The existing failure cases already check request.rect.top, in DiskFillsDuringTheTransfer and GuardRaisedDuringTheTransfer. They should keep passing unchanged, and that confirms the shared struct keeps rect.top meaning the row.